The version picker is only exercised against a few hand-built version entries, so nothing shows that it picks the right file from what Modrinth actually returns. Real listings are messier: one project ships dozens of versions, some of them release candidates, some covering several game versions, some newer than others. I want a test that feeds a saved real version list for one Fabric mod through the parser and the picker and checks the chosen version for a range of game versions, loaders and "newer than" cut-offs. That way a regression shows up in a test, not in a user's install.

Today `pick_best_version` takes a list of `ModVersion`, a game version, a loader and an optional "newer than" date, and returns a pointer into the list or null. The existing tests build versions with a small `make` helper: stability beats date, and twins resolve to the first entry. That covers the ranking rule, but not the shape of real data, where `parse_modrinth_version` decides what the fields hold. A mismatch between parser output and picker expectations would slip through.

I will add a test that reads a saved Modrinth project-versions reply from the test data directory, located via `KE_SOURCE_DIR`. It parses the reply with `parse_json`, runs each element through `parse_modrinth_version`, and asserts that all 43 versions parse. Checking that count first matters: if parsing quietly drops entries, the later picks could still look plausible. Using the real parser, not hand-copied fields, is the point, because it tests the path the app uses. I need to confirm that `KE_SOURCE_DIR` is defined for the test target and that `read_file` and the readers header are reachable from it. The fixture and a note on its source also have to be checked in.

A table of cases keeps this to one test. The exact match 1.20.1 should give "mc1.20.1-0.11.2", 1.20 should give "mc1.20-0.11.2", and 1.19.3 should give "mc1.19.3-0.11.1". The same 1.19.3 lookup should keep that pick with one "newer than" timestamp but return nothing with a later one, which pins the cut-off behaviour. For 1.18 the only fit is a release candidate, "mc1.18-0.7.6-rc1", so a non-release must still win when nothing better exists. For 1.17 and 1.16.3 the expected picks are "mc1.17.1-0.7.5" and "mc1.16.5-0.6.6", so a version file that lists several game versions must match on any of them, not only on its name.

The negative cases matter as much. Forge on 1.20.1, Vanilla on 1.20.4 and Fabric on 1.21 should all return null, and I compare by `version_number` as an optional so a wrong non-null pick shows up clearly. Streaming the game version into each expectation tells me which game version failed.